A catalogue row hands out text bytes that stay valid only until the row changes, so a grid showing them has to copy every unrepeated text. Readers should be able to keep those bytes after the recordset is gone, avoiding the copy for large catalogues.

Today the row class's textBytes returns a view valid only until the row changes. The row keeps m_rs, a column index m_index rebuilt in bind whenever m_rs.made() moves on, and a TextCache per column. Nothing in the row can keep the underlying bytes alive, so a consumer such as the text grid has to copy them. The store beneath now keeps its texts in a separately owned block, and the recordset can hand out an owner for it when its rows come straight from a table, or an empty one when its texts are its own.

I'll have the row capture that owner in bind, next to m_index, so it always belongs to the recordset the index was built for. It is mutable because bind is const. I'll expose it by const reference, to be read after textBytes, so binding has already run. Callers must treat an empty owner as "copy as before". A test should show that views obtained through the row still match their copies after the recordset, connection and decoded files are gone while the owner is held.